Applying or undoing a readjustment on a lot leaves no audit trail today. That makes it impossible to see afterwards who changed installment values, when, or by how much. Each applied readjustment and each undo should write an audit row on the lot, with a readable summary of the result. An undo that is refused should write nothing. The readjustment test should pin this behaviour down.

Right now desfazUltimo applies the July 2025 IGP-M readjustment to lot 1, undoes it, and checks that the installment values return to their previous amounts. It then re-applies the readjustment and checks that only one non-undone REAJUSTE row remains. Somewhere in that sequence it also confirms that a second undo is refused. None of this is recorded in AUDITORIA, while transfers, boleto issuance, remessa, retorno and document emission are all getting audit rows now. I want the test to require one "Reajuste" row per application and one "Desfazer reajuste" row per successful undo, all keyed by ID_LOTE 1. The readjustment's VALOR_NOVO should carry a summary: the total, the index and its reference month, the factor, and the number of installments.

Other tests in this file may already have audited lot 1, so I count the rows before acting and compare deltas rather than absolute numbers. A small lambda keeps those counts readable. The expected results are two more Reajuste rows, one more undo row, and two more rows matching the exact July summary "Total 6.130,54; IGP-M de referência 07/2025; fator 1,024400; 3 parcela(s)". Comparing against the full text pins the formatting: Brazilian decimals, six digits for the factor, MM/yyyy for the reference. It also shows that re-applying after the undo yields the same figures. That the refused undo adds nothing follows from the undo count going up by only one. The audit write probably belongs inside the same transaction as the readjustment and the undo, so a failure rolls it back with them. That part of the production code still needs checking.